At shutdown, operations still waiting on a network request stay suspended forever; they should instead end right away as cancelled. Separately, the rules for turning a stored server address and a reference into a request URL should be checkable for any input, with no settings file needed.

Today `baseURL` reads `settings_.serverURL()`, trims trailing slashes and parses in strict mode. `url` resolves a reference against that base. It throws invalidServer when there is no usable base or reference, and invalidResponse when the result is not http(s). Both rules are tied to a `Settings` object, so checking them on arbitrary inputs means building settings first. I am moving the logic into static functions that take the optional "serverURL" value, and the instance methods will just delegate. That is lighter than faking a settings store and keeps one copy of the rules. One edge case matters here: resolving can produce no valid URL at all, for example "http:/a" with "..//b" gives a path starting "//" without a host. So I will reject an invalid resolved URL with invalidResponse as well.

For shutdown, I am adding a call that aborts every request in flight. Each one then fails as cancelled, and its awaiting coroutine resumes instead of hanging. Probably I need to track live replies with `QPointer`, so a reply that has already finished and been deleted is skipped. Tests should pin down that a pending operation ends with cancellation after the abort. They should also check that the URL function rejects non-web schemes and invalid resolutions.